Switching the output off should not have to wait for the disk. Today every switch-off writes the whole measurement log to a record file before anything else moves on, so the off command reaches the supply only after the write. With a day's or a week's log, or a slow or failing disk, the supply keeps its output on noticeably longer than the operator asked. The stop should reach the supply from the next frame on, whatever the log's length. The record should still be saved, and any failure reported. A log that could not be saved should not be lost.

Right now `stopOutput` clears the run and output flags and gives the front panel back. It then builds a free record path from the stop time, appends the save path to `Text3`, and creates the record directory. It writes `Text3`'s whole text with `writeRecordFile`, shows a dialog on failure and calls `endJournal`, all on the GUI thread. It returns whether the save worked. The frame sent to the supply is not touched here, and the event loop is blocked during the write, so the off frame probably goes out only after the disk is done. That delay grows with the log and with any slow sync.

I'll do two things. First, set `state.frameText` in `stopOutput` itself, using `composeFrame` with the current `frameVoltage_`, `frameCurrent_`, `tripMode` and output off. The next frame boundary then already carries the off letter. Second, move the path, directory, write, dialog and journal work into `saveLogAsRecord`, which hands the log to a record worker off the GUI thread. I'd rather do that than only make the write faster, because a week's log or a 500 ms sync would still stall the sender. `stopOutput` becomes void, since it no longer knows the outcome, so every caller that used the bool needs a look. The setting of `runEndHandled`, the button resets and the zeroing of `rowIndex` and `secondsLeft` stay as they are.

There are edge cases. A save that fails should keep the unsaved log, write it at the next stop under its own numbered path, and say so in a dialog before saving the new log. A run started over manual output should save the manual period as a record of its own. The sequence tests change: the tick that ends a run now sends one frame with the last row's values and the off letter, then the plain off frame. A benchmark should measure the time from the stop to the first whole off frame, and the sender's longest pause, with an empty, a day's and a week's log.